A tag-fill batch over many files is slower than it should be when no field asks the user anything. Every file re-encodes the same "TAG" page texts into tag bytes, and the run allocates per entry. The page values should be converted once per run. Output must stay identical.

Today ApplyQuery takes a TagQuery. For each text field not marked "leave", it calls SetFieldText on the query's QString, and it casts the genre, where -1 becomes 255. TagFillStep builds a query for every file, either from the tag or from the main window, even when nothing is asked. That means every file converts the same page texts to field bytes again. I want to split the work. ValuesTag turns the five texts and the genre into a TTagRecord once. ApplyValues then copies the bytes of the fields that are not left, plus the genre byte. The batch run can cache the page's ValuesTag result, so the no-question path skips the query entirely. The asked path builds ValuesTag from the answered query. Caching the bytes is better than caching QStrings because the conversion is the cost.

The -1 genre case still needs to become 255 through the quint8 cast inside ValuesTag. The caller and BatchRun::PageValues both need updating. A test should check that ApplyValues with ValuesTag writes the same bytes ApplyQuery did. That includes leave flags, truncation at field capacity, and the genre being -1.